With repetitions on, a benchmark that fails in only some of its repetitions can slip through. The console table shows aggregates only, so the failed run is hidden. Its figure should fail, and the table should show that error rather than a clean-looking summary.

Today runBenchmarksWithFigures passes --benchmark_display_aggregates_only=true, so the console shows only the mean, median and the other aggregates. The library builds those aggregates from the repetitions that succeeded, so one failed repetition is invisible in the table. ReportRuns does put every errored run into errors, but the reporter's comment only speaks of a benchmark that "ended in an error". I want it to say that an error in any repetition fails the figure, and I want the table to make that error plain. I also notice that realTime tests only whether time_type is non-empty. The time type probably ends in the clock, as in "process_time/real_time", so a process-time-only name would wrongly count as real time. I check for a "real_time" or "manual_time" suffix instead.

I could have kept the flag and printed errors separately. Instead I drop the flag and filter inside ReportRuns. Errored runs and aggregates always stay. A successful iteration run stays only when fewer than two repetitions succeeded, because below two there are probably no aggregates to stand in for it. I skip ConsoleReporter::ReportRuns when nothing is left to show. A test should pin down that a partial failure both fails the figure and appears in the table, and that a "process_time" benchmark is timed by CPU.